A Field and its Recordset share the recordset's state through a hand-written counted handle, whose reference count lives inside the state itself. That is extra code to maintain and could get the count wrong. The sharing should work through ordinary standard ownership, with no hand-kept count, and Field's behaviour should stay the same: Fields survive a Recordset move, and after close every use throws 3420.

Today Field keeps a RecordsetHandle. That handle is a friend of RecordsetState and keeps m_references by hand. Field::state() reaches the state through m_state.get() and calls checkOpen(). Recordset builds its state with make_unique and then wraps it in the handle. The handle only does what a shared_ptr already does, so I will drop it. RecordsetState loses its friend declaration and its m_references. Field will hold a std::shared_ptr<RecordsetState> next to a forward declaration and <memory>. Recordset will create the state with make_shared. Closing the Recordset empties its own pointer. A Field's pointer is never empty, so a closed state lives on until the last Field goes. The Life enum still marks it Closed, so checkOpen() keeps throwing 3420. The header comments need rewording to match.

The header says a moved-from Field still names the same field, because moving is copying. A defaulted move would empty a shared_ptr and break the promise that m_state is never empty. I need to check that Field's special members really make a move copy. The deleter captured at make_shared means destroying a Field against an incomplete type is fine. The handle's header, and any build entry for it, probably go too. Tests should cover four cases: a Field keeps working after its Recordset is moved; it throws 3420 after Close(); it throws 3420 after the Recordset is destroyed, without dangling; and a moved-from Field still works.